Several parts of the detector each keep their own private ASCII byte tests: digit, letter, upper, lower, and lowering a capital. The date reader that recognises English month names has one copy, the key and label matching has another, and the shape scanner for digits, passports and e-mails has a third. They say the same thing under different names, and the label code lowers through a table while the date reader uses a branch. I want one shared definition that all of them use, so the copies cannot drift apart. No detection result should change.

The date reader at present defines three small helpers in its anonymous namespace. `letter` folds the byte with `| 0x20` and checks a–z. `digit` checks '0'–'9'. `lower` sets bit 0x20 only on 'A'–'Z'. They are used in `Reader::month`, `Reader::number`, `Reader::ends_word`, the scalar tail of `letter_in`, the first-byte dispatch and digit count in `date_from`, and the word-boundary checks in `english_date_around`. The label file and the e-mail/passport scanner have their own versions under different names. The label file keeps a 256-byte lowering table because its label tries lower a text byte at every comparison. The underlying need is plain duplication: one meaning, three spellings.

The natural home is the unicode normalisation header, which already holds character predicates like `is_white_space`. I am adding `is_ascii_digit`, `is_ascii_upper`, `is_ascii_lower`, `is_ascii_letter` and `ascii_lower` there, all constexpr. `ascii_lower` reads from a constexpr table, which keeps the label file's per-comparison lookup. In this file I replace the local helpers with using-declarations for the three it needs, so every call site only changes its name. I could instead keep the short local names as thin wrappers. I decide against it, because that leaves a fourth spelling, and the `is_ascii_` prefix makes clear at the call site that these tests are bytewise and not Unicode-aware. That matters in a file that also walks UTF-8 such as 일 and 년.

Behaviour has to match exactly. The new `is_ascii_letter` uses the same `| 0x20` fold as the old `letter`, so bytes like '@' or '[' still fail, because their folded values fall outside a–z. Bytes at 0x80 and above stay non-letters and non-digits, which matters because `ends_word` must treat the lead byte of 일 as ending a word after a digit run. `ascii_lower` through the table returns the same value as the old branch for all 256 inputs. Non-ASCII bytes pass through unchanged, so a UTF-8 byte still never equals an ASCII month-name letter. Every call site casts to unsigned char before the call, so table indexing cannot go negative.

The SSE2 path in `letter_in` does not use these helpers. Only the scalar tail changes, so the two paths keep the same meaning as before. `english_date_around` and `date_from` keep their signatures. The include of the normalisation header is new here. The header needs `<array>` for the table, and I need to check it is included there rather than relying on transitive includes. I also need to check that no other translation unit declares an unqualified `letter` or `digit` that was silently relying on this file's copies; they were in an anonymous namespace, so probably none. The e-mail scanner gets the same swap, and it keeps its own `is_alnum` on top of the shared tests. I am also reflowing a couple of long SSE lines there to fit the line width.

Tests should pin equivalence. A static_assert or a loop over all 256 byte values can compare `ascii_lower`, `is_ascii_letter` and `is_ascii_digit` with the old formulas. Beyond that, the existing date cases should give identical spans. That includes "Jan. 5, 1990", "January 5th 1990", "Jan 5일 1990년", "1990-JAN-05", a mixed-case "SEPT" with and without a dot, a month followed directly by a Hangul byte, and a boundary where the preceding byte is a letter, which must be rejected. Label and e-mail suites should also run unchanged as regression checks.